Every date the server stores while handling a request comes straight from the wall clock at the moment of storing. That covers a document's transaction date, a message's date, a product's last update and an employee's message date. Tests that check these stored dates cannot know what value to expect. On a loaded machine the second can roll over between the test's own reading and the server's, so such checks are flaky or left out. Tests should be able to fix the time the server stamps, while real servers keep using the wall clock.

Right now each insert path in the Inserter calls dbDateTime::current() directly. That happens for the employee's messageDate, the product's lastUpdate, the message's transDate and the transDate of each of the three kinds of stock document. The Lister does the same when it marks an employee's messageDate on reading. One insert path also writes transDate back to the client as a stamp with putInt. So a test could read the stored value, but it cannot predict it. The cause is that there is no single place the time comes from, so nothing can pin it down.

I want ServerOperations to own the time. The Inserter already reaches it through ops for idTextPool, messageSpaceLimit and database(). I will give it now() and setClock(std::function<time_t()>). When no clock is set, now() falls back to dbDateTime::current(), so production behaviour stays the same. One option is to keep dbDateTime::current() and override it globally for tests. I prefer an injected clock per server object: it is explicit, it is scoped to one server instance, and it doesn't touch the engine's datetime code. A test may set the clock while request threads are running, so clock_ is guarded by its own mutex, clockGuard. I keep it apart from settingsGuard because it protects unrelated state. now() is const, so the mutex has to be mutable.

Every stamping call site has to move to ops.now(), including the Lister's messageDate update, or the fixed clock would only be partly honoured. payDate stays dbDateTime(time_t(0)) because it is a sentinel and not a clock reading. The test helpers that build PO, SO, Shift and Stock records on the client side currently call dbDateTime::current() too. They can take their time from forms::currentTime() instead, so they agree with whatever time source the forms use. The header needs engine286/datetime.h for dbDateTime. It probably also needs <functional> and <mutex>, which I still need to check.

A test should install a clock that returns a fixed time_t. It should then insert a message, a product and each document type, and check that the stored dates are exactly that value. For the goods-out path it should also check the stamp sent back to the client. A second test should confirm that with no clock set, the stored dates fall near the wall clock.